The port-access log has no test of its own, so nothing guards what it promises. A log of every access to the parallel port matters when a run on real hardware misbehaves: it should show each write and read in order, with the motor state noted right after the write that latches it. The log must still be complete when the program aborts through exit(). If it cannot be written, the run must end with code 12 and say which file failed. After an interrupt signal, a stalled log reader must not hold up the port accesses that switch the motors off.

The interface tests cover the line handling (LeitungTest) against recording ports, and the helper Rahmen, which expands motor bytes into the 24 writes of a frame, lives as an inline function in the shared test header next to AufnahmePort and PortTest. I want a PortLogTest fixture here that wraps an inner port in the log, writes to a temporary file, and reads that file back as lines. The new tests need Rahmen, and this file is probably its only user, so I move it out of the header and into this file's anonymous namespace.

The first test pins the format exactly. I use a Simulator with switch 8 set and analog channel 2 at 1, then send motors LNNR, read the inputs and take one analog measurement. The expected log is the 24 frame writes for 0x81 as "W 378 %02X", then the note "# Motoren LNNR". After that come the input-read handshake lines with "R 379", and the measurement bracketed by CLI and STI, using "W16 378" for its word writes and then the long run of status reads. Comparing the whole vector catches a misplaced note or a missing read. I also set a note target and check that the note is passed on to it exactly once.

Abort is the next case. main() keeps its port until the end, so the log is never destroyed on that path. I show this inside EXPECT_EXIT by releasing the log pointer before installing it. Then I set motor 2 left and call SetzeBit with bit number 9, which the earlier test shows ends with 99. The parent checks that the file holds the frame for 0x04 and the note "# Motoren NLNN", so exit() alone must flush the log.

For write failures I open the log on /dev/full. I run it with 3 accesses and with 20,000, because the loss can show up in two places. A short run fails only when Abschliessen writes what is left. A long run fails when the log writes a full block partway through. Both must end in 12 and give the exact message naming /dev/full with "No space left on device". I clear the console and reset the ending state between the two rounds.

The signal case is the hardest. A FIFO opened for reading in non-blocking mode gives a reader that never drains. After SetzeUnterbrechung(SIGINT), 100,000 single-byte writes must all reach the inner AufnahmePort. That is more than the pipe and one block hold, so if the log waited on its reader the loop would hang. Then EndeBeginnt marks the end. A thread switches the reader to blocking and drains the FIFO while Abschliessen runs. Every line must arrive: 9 bytes each, with the last one "W 378 9F" for byte 99,999 truncated to eight bits, and nothing on the console. I prefer a real FIFO over a mock writer because it exercises the real pipe-full behaviour.

These tests need fcntl, mkfifo, unistd, csignal and thread, plus the simulator, the ending and interruption services, and the test-file helpers for TempVerzeichnis, LiesDatei and Zeilen. Whether a test run can open /dev/full and create FIFOs still needs a check.